Loading a save slot checks the slot file's size first and then reads it in a separate step that has no limit of its own. If the file grows or is replaced between the two, the read is unbounded. The save size limit should apply to the bytes actually read.

Right now `loadSlot` asks `platform::regularFileSize` for the size of the path and compares it with `kMaxSaveFileBytes`. It then opens the path again through the text `readWholeFile`, which appends chunks until end of file. That reader reserves at most `kMaxGameFileBytes` up front but never stops on size. The check and the read are two separate looks at the path, so the bound is only as good as the file staying still between them. I would rather have one open that rejects non-regular files, so a FIFO still cannot block, and enforces the limit while reading. `readGameFile` with an explicit limit already does that for the other loaders, so the save loader should use it with `kMaxSaveFileBytes` and treat anything but `ReadStatus::kRead` as failure.

Once the save loader moves over, nothing seems to use the string overload of `readWholeFile` or `regularFileSize`. I'll drop both, along with their declarations and the POSIX and Windows versions, but a project-wide search comes first. `decodeSave` would then get a `std::string_view` over `FileBytes`, so I need to check that it accepts one. I also need to check whether `readGameFile`'s limit is inclusive, because the old check accepted a file of exactly the limit. Tests should cover: a slot at the limit loads, one byte over fails, and a FIFO or a directory in the slot's place fails without blocking.